Every time the engine completes a block, the three-band masking recomputes each band's gain for every spectrum element from the split frequencies, sample rate and steepness. Those settings change far less often than blocks complete, so this work is nearly always repeated for nothing. I want the per-block cost cut by reusing the gains while the setting holds. The output must stay bit for bit the same as it is now.

Right now `CompleteBlock` calls `ApplyBandMasks` on every block. Inside it, `ScalarMasks` computes `Gain` for each band at every element pair, and `VectorMasks` computes `VectorGain` two pairs at a time and checks `AllZeroOrOne` to take the fast float-multiply path. All of that depends only on count, sample rate, edges and steepness. My plan is to compute the gains once into a table: one double per band per element pair, indexed by (i - 1) / 2, plus a flag per four-element step that records whether every gain there is exactly 0 or 1. The table keeps a copy of the setting it was built from. `CompleteBlock` compares that copy against the current setting and rebuilds only when it differs. The table has a fixed size, which keeps it noexcept with no allocation. A spectrum longer than 2 * kBandGainCount leaves the table invalid, and applying an invalid table does nothing. I still need to check that kBlockFloats fits inside that limit.

To guarantee the same bits, I'll move the per-pair and per-four-element scaling into `ScalePair` and `ScaleFour`, so the direct path and the table path share the same code. That includes the handling of the last element, where i + 1 reaches count and only band 0 is copied. The setting comparison must be bit for bit, so a NaN steepness still matches itself and a one-ulp change does not. The engine state needs to own a table, and a reset should probably mark it invalid. The tests should check that table output equals the direct path bit for bit, pin down the matching rules, and confirm that a too-long spectrum is left untouched.